Every window builds its framed panels by repeating the same four steps: create a QFrame, give it its object name, set the "panel" property the skins style, and use the styled-panel frame shape. If a window misses one of these, that panel looks different from the rest or cannot be found by name. Panel setup should live in one place, so that panels stay consistent across windows and are easy to change.

In FrmkLID, the identity, result and help panels (Frame1, Frame3, Frame2) are each built with a new QFrame followed by setObjectName, setProperty("panel", true) and setFrameShape(QFrame::StyledPanel). The same sequence appears in FrmTest, Frmbackup, Frmpas2, Frm1 and Frmravansanji. The QFrame subclasses, such as the clinic, theme, settings and registration panels and the question editor, run it on themselves. The skins target QFrame[panel="true"], so the property is what matters, and each copy has to keep it identical.

My plan is to put the setup in the window setup helpers, next to SetUpWindow, as two functions. SetUpPanel works on an existing frame so the subclasses can call it in their constructors. MakePanel creates the frame with its parent and then calls SetUpPanel. One factory alone would not fit the subclasses, since they are the frame. Callers keep PlaceTwips, hide() and setMouseTracking in their own code, because positions and visibility differ from window to window. Files that don't yet include the window setup header need that include. A test should check that each panel keeps its object name, has panel=true and uses the StyledPanel shape.